Rebuilding a record's date texts allocates four fresh strings every time, even when the record already holds them. Records are rebuilt often, for example when one record's data is copied into another, so this creates needless allocation churn. Rebuilding should reuse each existing text's storage and still give the same date strings.

In BuildDateTexts, the form lambda builds a new std::u16string, reserves room for it, appends the two parts, the separators and the year, and returns it. That result is then assigned into each of the four slots of texts. Each assignment puts a new buffer in place of whatever string the slot already held, so a record that is rebuilt repeatedly never gets to reuse its old storage. I plan to have form take the target Text by reference. If the slot is empty it emplaces a string, and otherwise it clears the existing string and appends into it. That keeps the capacity the string already has. I drop the reserve, because a reused string already has enough room in the common case. I keep a short comment explaining why the code writes in place.

The output has to stay the same: the same order of parts, the same separators, and the same two-digit year when shortYear is set. A test should rebuild the texts into a DateTexts that already holds longer, different strings, and check that each slot ends up holding exactly the new text with nothing left over from the old one. It should also cover slots that start out empty.